Only the report writer limits how long SQLite may wait on a locked database during its write. The miss recorder's batch write and the maintenance prune batches take the pool's write turn with a bounded wait, but their statements can then sit in SQLite's busy handler for the connection's usual, longer timeout. Every write should wait no longer than its own budget, and the connection's normal timeout should come back afterwards.

Today the report writer defines its own RAII class in this file. It sets the connection's busy timeout from a chrono duration and, on destruction, resets it to a local kUsualBusyMilliseconds of 5000. That value is a second copy of the connection's default, so it can drift from it. The other writers get none of this. MissRecorder::Write and Maintenance::PruneBatches call TryLockForWriting(kLockWait), but the BEGIN IMMEDIATE and the later statements still use the usual busy timeout. So the write as a whole can run well past kLockWait. Copying the class into each file would only multiply that constant. I am moving the guard next to Connection and Transaction instead, taking plain milliseconds and restoring kDefaultBusyMilliseconds.

Record then converts its remaining deadline, still floored at 50 ms, with static_cast<int>(...count()). The other two writers pass kLockWait the same way. Each guard is declared before the Transaction, so any rollback in the Transaction's destructor still runs under the short wait, and the default comes back only after that. A test should show two things. A write blocked by another connection gives up within about its bound. After any of these writes, successful or not, the connection waits for its default again.